Single-entry bank posting should still try a bank line that has a fault and post it when the journal row it would produce passes that row's own checks. For example, a line may pay a document that has no pre-posting template. The fault should still be reported in the protocol. A faulty line whose row fails its checks should stay unposted and get one clear error in the protocol. This matters because a fault that the firm's setup can absorb, such as a blank template whose blank entry type the firm keeps, should not leave a payment unbooked.

My reading is that the single-entry posting treats a fault found while gathering a bank line's data as final. An example is "Doklad nemá uvedenu předkontaci" for a document whose UCTO_PREDKONTACE is blank. The line then probably never reaches the row checks. That is too strict. A blank template names the blank entry type, and if the firm keeps a JKONTO row with a blank ID and a KOEF_PSLUZBY of 100, the row can be split and saved without trouble. The fault is a warning about the document, not proof that the row is wrong.

So I want the fault to be recorded in the protocol, and the line to go on into building its row and running the same checks any row gets. Only when those checks fail is the line left unposted, with "Chyba při pokusu uzavřít a zaúčtovat řádek.." written for it. I prefer this to quietly treating a blank template as no fault at all, because the user should still learn that the document lacks a template. This also fits the direction elsewhere, where the bulk journal change now writes values as they are instead of re-deriving and rejecting rows. One edge case is a line that names no document and carries an unknown value ("NEZNAME"). Its row must still fail and the line must stay unbooked, so a fault must never make a failing row pass. Both lines have to be counted as tried.

The test adds the blank entry type with PP 'F' and a VFA document with a blank template. It adds one line paying that document for 100 and one faulty line for -40. It should pin down that tried is 2 and posted is 1. The journal should hold exactly one row, "B-S1 VFA-00022 100.00 100.00", with PSLUZBY taken from the blank type. Only S1 should be marked ZAUCTOVANO = 'T'. The protocol should contain the template fault and exactly one closing-error line.